When SplitDuel runs without a display, for example from cron, stderr fills with platform and toolkit notices that are not the program's own messages. In headless runs, stderr should carry only SplitDuel's own output, so that logs and cron mail stay useful.

Today main answers the information options, calls PreferJapaneseLocale, and then constructs QApplication right away. Once the application exists, Qt's platform layer starts talking. Under a headless platform it can print warnings about missing displays, fonts or runtime directories to stderr, and those mix with our own messages in cron output. The notices come from the platform and toolkit at QApplication construction and after. So any filtering has to be installed before that point, and only when a headless platform is actually requested. A normal interactive run should keep its diagnostics.

I put the detection and the silencing into a new shell/platformnotices module. main then only needs one guarded call: HeadlessPlatformRequested(argc, argv) decides, and SilencePlatformNotices installs the filter. Detection probably has to look at both a -platform argument and QT_QPA_PLATFORM, and cover forms like "offscreen" or "minimal". Those edge cases still need checking in the module. Tests should pin down which argument and environment combinations count as headless. They should also show that the program's own stderr messages still get through after silencing, while Qt platform warnings are dropped.